When child windows cascade in the frame, each new window sits a fixed 150 twips lower than the one before. On styles whose title bar is taller than that, the next window hides part of the previous window's title. Each window's whole title should stay visible above the next one.

Today advanceCascade moves CHILDWIN_TOP down by the constant CASCADE_STEP_TOP (150), and retreatCascade moves it back up by the same constant, never below 0. That constant ignores the real title bar height, so a taller title bar is partly covered. I want the downward step to be the larger of 150 and the title bar height in twips. I keep the 150 floor so nothing changes where the bar is shorter. The sub-window's top contents margin is the title bar, so FrameChild::enterWindowList can convert it with pixelsToTwips. If there is no sub-window yet, it falls back to 0, which gives 150.

Retreat has to undo exactly what advance did. So the child stores the step it used and passes that same value to retreatCascade in leaveWindowList. Recomputing the step at close time could drift if the style changed in between. Both functions take the step as a parameter that defaults to the old constant, so other callers keep working.

The unit test should check the maximum for title bars below, equal to and above 150. It should also check advance twice, retreat once, and then clamp to 0 using each step. The frame tests should expect the top positions as multiples of the computed step, and the step should cover the title bar in pixels.